After renaming a key in a freshly shown pack, with nothing else edited, Save and Save As can stay disabled and the pack may not count as modified. The rename has to make the pack savable whether or not the key has a text, or the new name is easily lost.

The existing rename test checks that save and submit are enabled after the text moves with the comment and flags. But editing the memo probably enables saving there on its own, so it says nothing about the rename itself. My guess is that the rename handler changes the key name but leaves saveAction, saveasAction and pack.isModified alone, and relies on a text edit to set them. If so, a key without a text gets renamed and stays unsavable. The fix belongs in the rename path, so that it marks the pack modified and enables both save actions on every successful rename. Tying it to whether a text moved is the trap to avoid. I still need to look at the handler to confirm.

The test shows "beta" and "alpha" in turn, which I take to cover the key with a text and the one without. For each, it disables both save actions and asserts that submit starts disabled, so nothing else turns them on. It then answers renameKeyDialog with "zeta" or "omega". It checks that lpKey shows the new name, that both actions are enabled and that pack.isModified is set.